When a sort is run with folders given relative to the current folder, such as "." and "../music", the history probably keeps those folders as they were typed. An undo started from another folder would then resolve them from its own folder and could fail to put files back where they were, or put them in the wrong place. The history should keep every folder as a path from the root, so that an undo from anywhere restores every file exactly as it was. The sort's own output should still show paths the way the user gave them.

As far as I can tell, the sort command hands its folder arguments to the history recorder unchanged. A run started in "in" with "." and "../music" is probably stored with those relative strings, and a later undo resolves them against whatever folder it is run in. The fix is to make the folders absolute once, from the sort's working folder, before they reach the recorder. I should not resolve them again at undo time, because by then the working folder the sort used is gone. The printed "moved" lines must keep the paths as the user wrote them, so only what goes into the history changes. I still need to check whether a symlinked or "." path gets cleaned up in a sensible way.

The test builds the library and an unrelated "elsewhere" folder, then snapshots the tree. It sorts from "in" with relative arguments and checks that the output starts with "moved\t./" and that the tree changed. From "elsewhere" it reads the history line. That line should have nine tab-separated fields, and fields 5 and 6 should be the absolute "in" and "music" paths. It then undoes and expects status 0, no "not-restored" in the output, and the original tree back.